When setStateInformation is handed state it cannot use, it returns early and the plugin quietly keeps its current settings. Callers such as preset loading or tests cannot tell that this happened. They need a message-thread way to ask whether the last restore was actually applied.

At the moment, setStateInformation in PellucidaProcessor parses the blob with readStateXml and returns at once if the result is null. It probably also returns on other refusals further down. The only finishing step is restoring the A/B slot through abSelected and setAbInactiveState. A caller gets nothing back in either case, because the JUCE override returns void. I cannot change that signature, so I'll record the outcome in a member instead. I'm adding a plain bool stateTaken and a noexcept accessor, lastStateTaken(). The bool is cleared as the first statement of setStateInformation and set only as the last statement, after the A/B inactive state is restored. That way every early return, including any I add later, reads as a refusal without extra bookkeeping.

Edge cases: the flag starts false, so a fresh instance reports nothing taken. It is not atomic, so it is documented as message-thread only. Tests should cover three cases. Garbage or empty data must leave the flag false and the parameters unchanged. A round trip through getStateInformation must set it true. A failed call that follows a good one must reset it to false.